Answering a folder listing from the earlier index costs more memory and copying than it should. Each cached index block keeps the full path of every entry, although a listing only ever needs the last part of each path. Every listing also copies all of its names into a temporary list before handing them on. Large trees therefore fill the block cache with redundant path text and allocate once per entry on every listing. I want cached blocks to stay small and names to be handed over without copying. The behaviour must not change: same entries, same order, and nothing reported when the index cannot supply every entry.

Today `ReadIndexedBlock` rebuilds each entry's full path from its shared prefix and pushes that whole path into `IndexedBlock::paths`. `EarlierListing::Folders::EntriesOf` walks a folder's files one entry at a time, calling `BlockOf` for each. It cuts the name out with `NameOf`, rejects kinds that map to 0 or `DT_DIR`, and appends a `std::pair<std::string, unsigned char>` to a vector. Then it adds the subfolders. `Entries` hands that vector to the callback only if everything succeeded, so the listing is all or nothing.

The waste has two sources. A block keeps every path in full, deep prefix included, when only the last part is ever read. And each listing allocates a string per entry just to hold it until the callback runs. So I want the block itself to hold only names, packed end to end in one `names` string with a `uint32_t` end offset per entry, behind `Count()` and `Name(i)`. The reader can append `LastPart(path)` as it decodes. `NameOf` then has no use and goes away. The offset width should be fine because a block holds at most `kEntriesPerBlock` entries, but the names in one block must stay under 4 GiB.

One option is to keep `EntriesOf` and store `string_view`s into the blocks. I'd rather tell the callback directly, but the existing contract says the callback hears nothing if any file's kind is unusable. So `TellEntries` works in two passes. The first pass fetches each block that covers the folder's file range, checks the kind of every one of the folder's files in it, and keeps the `shared_ptr`. The second pass calls the callback with `block->Name(at)`. Holding the pointers across both passes matters: the names are views into the blocks, and `BlockOf` may probably drop blocks from `blocks_` when loading others. Walking whole blocks also replaces one `BlockOf` call and one lock per entry with one per block. `blockEnd` is the smaller of the folder's end and the block's end.

Edge cases I need to cover:
- A folder with no files: both loops are skipped and only the children are told.
- A folder whose files straddle a block boundary: the second pass must carry `entry` forward across blocks.
- A failure in a later block must still leave the callback untouched.
- `Name(0)` must start at offset 0.

`BlockOf`'s containment test and the entry-count check in `ReadIndexedBlock` move to `Count()`. The callback now receives a `string_view` where it used to get a `std::string`. I need to confirm the `Entry` type accepts that and that no caller keeps the view after the call. Anything else that reads `IndexedBlock::paths` also needs a look, since that field goes away.

Tests should pin down:
- The names and types, in order (files first, then subfolders), for a folder within one block and for one spanning two blocks.
- That an unknown or directory kind among the files, including in the second block, makes `Entries` return false with no callbacks made.
- That a block's decoded names match the last parts of the paths.
- That a block with the wrong entry count is still reported as damaged.